Some value-parameterised test suites, such as the bypass-value and double-click-entry cases, are reported by GoogleTest under bare numbers. CTest then lists them as /0, /1 and so on, so `ctest -R` can't pick one by meaning. Every case should carry a readable name. Naming should work the same way in every suite, not as a lambda copied into each one.

Most of our INSTANTIATE_TEST_SUITE_P calls already pass a lambda that returns std::string(info.param.name). Some spell it with `const auto &`. Others spell out `::testing::TestParamInfo<X>` for their own case type. A few suites, BypassTest and DoubleClickTest, pass no name generator at all, so their cases get only an index. That is the gap. I'll put one generic lambda, CaseName, in the shared test support header next to the PrintTo helpers, and add `<string>` there. Because it takes `const auto &`, it works for any case struct that has a `name` member, so one definition replaces every copy. A function template would need its template argument spelled out at each use. A constexpr lambda object can be passed directly.

BypassCase and DoubleClickCase each need a new leading `name` field and names for their values. GoogleTest needs unique names made only of letters, digits and underscores, so the names have to be in that form. That rules out the raw value "COM112 *usb*" and nullptr. The corpus replay file must now include TestSupport.h. The EventLog encoding names also contain spaces, which GoogleTest won't accept, so they need identifier forms too. The check is that every suite builds and lists named cases.